Decimal-number text handling is written out separately in several places: the expression parser's unsigned reader, the normalizer's index parsing, and the float writer. The copies can drift apart. They should share one implementation in base code, so every caller accepts and rejects exactly the same input.

Today the parser's `read_u64` calls `std::from_chars` into a `uint64_t` and returns nullopt unless the call succeeds and uses up the whole view. That means empty text, any non-digit, trailing characters, and values too large for 64 bits are all rejected. The normalizer's `parse_index` does the same work, plus a digit loop that is redundant because unsigned `from_chars` already refuses a sign. The shared value-text helpers also live in the expression functions header, although base-level code needs them. So I am moving the decimal reader into the base header and making every caller use it.

I keep `read_u64` as a one-line wrapper rather than editing its call sites in the parser, because the name still reads well inside the duration-literal code. The shared helper has to keep the exact contract the parser relied on: the whole string must be consumed, empty text is rejected, and overflow is rejected. `parse_index` strips its own leading '+' before calling it. I still need to check whether this file's `<charconv>` include is used anywhere else. Tests should cover the maximum value 18446744073709551615 (accepted), one more than that (rejected), the empty string, leading zeros, and embedded non-digits.